An Acquisition object cannot be pickled or copied today. That blocks passing it to multiprocessing workers and using copy.copy or copy.deepcopy on it. The wanted behaviour is that pickling carries the acquisition's path, and unpickling opens the directory again as it is at that moment. If the path is no longer an acquisition, that should fail with FileNotFoundError. A shallow or deep copy should likewise give a fresh, independent Acquisition opened on the same path, sharing no state with the original.

The Acquisition type wraps native state that is reached through live_state(self). That state holds an acquisition object, which exposes path() as a std::string. The method table has raw_event and parsed_event but no pickling or copy hooks. Without those hooks, pickle and copy cannot reconstruct the object, because the native state cannot be serialized. The only thing that identifies an acquisition portably is its path, so that is what should travel.

I'll add __reduce__ and return a tuple of the type and a one-element argument tuple holding the path. Unpickling then simply runs the constructor. I get the type through acquisition_type() and build the result with Py_BuildValue "(O(O))". The path bytes have to round-trip, so I decode them with PyUnicode_DecodeFSDefaultAndSize. That matches os.fsdecode, and the constructor's encoding should return the same bytes, including undecodable ones through surrogateescape. A relative path resolves against the receiver's working directory, and I'll document that rather than absolutize it.

I could try to share or clone the native state, but re-opening is simpler and avoids hidden sharing. So __copy__ and __deepcopy__ both call new_acquisition on the same path. __deepcopy__ takes the memo as METH_O and ignores it. Everything goes through guarded so that native exceptions map to Python errors. I should check that new_acquisition exists and accepts the std::string path.

Tests should cover several things:
- A pickle round-trip yields an equal path and fresh metadata.
- copy.copy and copy.deepcopy return distinct objects.
- Unpickling after the directory is removed raises FileNotFoundError.
- A non-UTF-8 path survives the round trip.